Once an FMU returns fmi2Error or fmi2Fatal, the plugin keeps calling it and on unload still terminates and frees it. FMI forbids this. After fmi2Error only fmi2FreeInstance may be called, and after fmi2Fatal nothing may be called. Later simulation calls should fail at once with the text of the failed call, and the binary should still be unloaded.

Today unload_fmu calls fmi2_import_terminate whenever fmu_initialized is set, and then always frees the instance and unloads the DLL. It does this whatever the FMU last returned. The plugin state keeps no record of a failure, so every export goes on calling into an instance that FMI treats as dead. I add fmu_failed and a fixed 256-character fmu_failure_message to PluginState so that later exports can refuse at once and repeat the original text. A generic "FMU failed" message probably covers calls that left no text. Both fields are cleared in release_all. Terminate is skipped unless the import layer reports the instance as fmi2OK, and the layer itself skips FreeInstance after fmi2Fatal. Warning and Discard stay failures of the single call only.

I also add input_discrete, one byte per input, to mark inputs that may only be set in initialisation or event mode: integers, booleans, enumerations, and reals of discrete variability. It is dropped in release_all like input_slots. The header comment on unload_fmu needs to state the new error and fatal paths. Tests should check that no FMU call follows the failing one, that Terminate frees only after an error, that the DLL is unloaded in both cases, and that the messages carry the failing call's text.